Settings files that the program itself writes can grow past 16 MiB, for example with a long list of search locations, but reading stops at that size. Everything behind it is silently treated as absent, so later groups and keys vanish. Saving has gaps too. A file in a folder that takes no new files is never saved. A read-only file can be replaced. Only the mode, not the owner, carries over. A failed save goes unreported. Files should be read to their end, saved wherever the file itself can be written, and a failed save should be reported to the caller.

Today readFileStart reads a regular file only up to kIniMaxFileBytes, which is 16 MiB, and drops the rest. The cap is not what keeps a read from running forever. The real guard against that is already openRegularFile, which refuses pipes and devices, so a read always ends with the file. I will remove the constant, read to end of file with the reserve taken from st_size, and rename the reader so its name says it reads the whole file. The header comment has to say the same, and say why: the program writes files of this size.

On the write side, replaceFile checks isReplaceable, creates a temporary file beside the target and copies only the mode with fchmod. It then renames the temporary file into place. Any failure is swallowed, because closeIniFile returns void. If the folder refuses a temporary file, nothing is written at all, even when the file itself is writable. The rename also ignores whether the user may write the target, so a read-only file gets replaced. I want four things. First, refuse a target the user may not write. Second, carry over the owner where the process is allowed to, not just the mode. Third, when no temporary file can be made, truncate the target and write into it with pwrite from offset zero. Fourth, fsync the folder after a rename so the rename itself survives a crash.

For the in-place path I keep the open target as a second descriptor, `target`, on IniDocument. createIniFile then fails at once when neither the folder nor the file may be written, and the header comment for createIniFile needs the wider failure description. In-place writing loses the old file if the write breaks halfway. The old content probably has to be read first, with a pread loop, so it can be put back and the promise that the old file stays whole holds.

closeIniFile now returns bool. It is false when a write, flush or rename fails. Its callers still need a look so they handle or knowingly drop the result. Tests should check that a file over 16 MiB is read through to a group placed behind the padding. They should check that closeIniFile reports false when the temporary file is lost and the old file stays untouched, that a read-only file is not replaced, and that mode is kept. Finally, a file in an unwritable folder should be rewritten in place.